The long comment that explains the fixed-shape timestamp reader is in the wrong place. It sits above the little-endian static assertion and the word-loading helpers, not above the function it describes. Anyone reading the file takes it as documentation for load_word and non_digits. The comment should sit directly above the reader it documents so the code is easier to follow. Behaviour does not change.

The comment describes the "YYYY-MM-DDTHH:MM:SS" shape with none to three fraction digits, and argues why the seconds match from_chars: an integer below 2^24 and a power of ten up to 1000 are both exact in a float, a float division rounds correctly, and no tie can arise. It was probably written for read_fixed, but it now sits above the static_assert on __BYTE_ORDER__ and the helpers load_word and non_digits. Those helpers were likely pulled out of read_fixed later, and the comment stayed behind. As placed, it looks like documentation for the byte-order check and for load_word. Meanwhile read_fixed has no comment of its own.

The fix is to move the block so it sits directly above read_fixed, just after non_digits. I leave the wording as it is. "Any other text ... is left to read_plain" still describes the fallback, and the float-exactness argument is still correct. I considered splitting the comment, leaving part of it for the helpers, but the text is about the shape and the seconds, not about byte masks. The static_assert already has its own message explaining the masks. This is a comment-only move, so no code changes and no test is needed. The existing parse tests for read_fixed and read_plain should still pass unchanged.